Reindexing copies every record of a table into a fresh table with the catalogue's fields and then writes that copy, even when the table already has exactly the catalogue's fields and every value already fits. In that case the copy changes nothing except record order, yet it costs a second table's worth of memory and time. Afterwards the table still has to read its own file back. For a table that would be replaced by its copy anyway, I want it written directly in the order it shows. The file must come out the same, the progress display must still move, and a failed write must leave the table exactly as it was, order included.

Today `copyPass` defines a `fresh` table and moves to the first record of `source`. It sets up progress, builds a field mapping (`from`) from fresh to source, and copies record by record, cutting values to their field widths. The result is the source's records in shown order, with the catalogue's layout. When `source` already has the same field count, the same names in the same order (compared exactly, so a difference in letter case still counts), the same types, and equal sizes on string fields, the mapping is the identity. If no string value is longer than its width, nothing gets cut either. I also exclude the `Other` field type, because I can't be sure a copy of such a field leaves it untouched. Only when all of that holds is the copy provably just a reordering. I apply this only when `unlinkForCopy` is set, because only then is the source being replaced by its copy.

Checking the values means walking every shown record. I report progress on that walk, as the copy would, so the bar still advances. If one value turns out too long, the walk stops and the normal copy runs. In that case the progress probably starts over, which I accept. On the direct path the store needs a new operation that makes the shown (index) order the stored order and saves. Records keep their sequence numbers as a set, so records with the same key stay in their relative order. The operation refuses a table that shows only some of its records. If the write throws, it must put the old order and sequence numbers back before rethrowing. After it succeeds I close the table, set the master fields back to "Groop", reopen it, and reset progress.

For tests, the failed-write case should now also check that the table's own order is unchanged after the failure. A layout test should cover four songs files: the catalogue's own fields, a wider title field, a title longer than its field, and field names in another letter case. Each one should end up with the catalogue's fields, its values cut to width, and the records in group order.